In the table field map grid and the N-to-N table map grid, column widths are wrong. The field grid uses fixed pixel widths, and in both grids the last column stretches to fill the space. Check boxes, date formats and NULLIF texts end up too wide, or they get cut off or wrapped. The wanted layout: those columns show their content whole and on one line, and the source and destination name columns share the rest of the width.

Today TTableFieldMapController::InitUI turns on setStretchLastSection for grdFields. FillRows then sets hard-coded widths for colInclude, colSource, colDest and colDateFormat every time it fills the grid. The last column, which is probably colNullIf, takes whatever width is left. TNToNItemMapController does the same stretch-last thing on grdTables. Pixel widths don't follow font size, DPI or content. Stretching the last column also puts the spare space in the wrong place: it goes to the NULLIF text instead of the names, and the names are what users actually read.

Both controllers need the same behaviour, so I'm putting it in a shared helper next to TickColumn and FocusRow. It takes the grid and the list of columns that should stretch. It turns off last-section stretching and sets colSource and colDest to Stretch. Every other column gets ResizeToContents, and word wrap is turned off so content stays on one line. Since the resize modes are set once in InitUI, the setColumnWidth calls in FillRows have to go, or they would fight the header modes. The helper loops over the current columnCount, so it relies on the columns already existing when InitUI runs. I still need to check that. A test should confirm that after filling, the source and destination columns are in Stretch mode, the others are in ResizeToContents, stretch-last is off, and word wrap is false.